The preferences pane's menu tree editor misbehaves when two sibling items share a name. If the second of two same-named items is selected and a new item is added, the new item should go directly after that selected entry, not after its namesake. Dropping an item just above or just below its own position should leave the tree unchanged and keep it selected.

The new tests pin the intended behaviour. With siblings "dup=ftp://h/1", "dup=ftp://h/2" and "x", selecting row 1 (the second "dup") and clicking addItemButton must give "dup=ftp://h/1,dup=ftp://h/2,New Item=???,x=ftp://h/x". Pinning this suggests the insertion point is found by matching the selected node by name, which would land on the first "dup". If so, the fix is to resolve the selection by position or node identity rather than by name. Which lookup the add path actually uses still needs a look. The existing test DeletingTwoNamesakesDeletesExactlyThoseTwo suggests deletion already tells namesakes apart, so add should do the same.

For drops, I add two rows to the DropsFollowTheRules table. Dropping "G1/a3" into "G1" at index 2 and at index 3 must be accepted, leave the tree unchanged and keep "a3" selected. Index 2 is the slot just above a3 and index 3 is the slot just below it. A naive remove-then-insert can shift the index and move the item by one, so when the source sits before the target in the same parent, the index needs adjusting. Both cases need a test so the no-op stays a true no-op and the selection survives.